The fuzz harness that drives one map channel with two scripted players no longer matches how the world is built. Entity ids, the entity registry and the world indexes have moved from process-wide globals into a world object. Map channels are now created as part of that world, and channels own their clients. The harness still builds its own channel, registers clients globally and resets global tables on teardown, so it does not compile. It should build and run again on the new ownership model, and teardown should leave nothing behind.

Right now the harness keeps a `std::unique_ptr<mapChannel_t>` and sets it up with `InitChannel(channel, 1220, 0)`. It allocates each client with a bare `new`, takes ids from a global `NextEntityId(kEntityClient)` and calls `RegisterEntity(id, client)`. It pushes the raw pointer into `channel->clients`. After 4096 inputs, `TearDown` removes both clients, deletes the world and then calls `ResetEntities()` and `ResetWorldIndexes()` to clear global state. Those globals are gone. Entity ids and registration now go through the world's own `entities` table, and a channel's `clients` holds owning pointers. Every one of those calls has to change.

I'll make the harness own a whole world, built with `InitWorld` for the single context 1220, and point `channel` at `world.channels[0]`. I'll keep a raw `mapChannel_t*` and skip a wrapper, so the rest of the harness can keep using `world->channel` with the `.get()` calls dropped. The pointer into `channels` is only valid while that container is not resized. With one channel created up front and nothing added afterwards, that should hold, but I'll check that nothing in `InitWorld` or the dispatch path adds channels later. Clients are made with `make_unique` and registered in `world.entities`. Ownership then moves into `channel->clients`, while `clientsBySocket` and `player->client` keep raw pointers. So I take the raw pointer before the move.

Teardown gets simpler. Each client is still marked `leaving` and `connectionLost` and passed to `RemoveClient`. Then deleting the world drops the channel, its clients and the entity table together, so the global reset calls simply go away. I need to confirm that `RemoveClient` also unregisters the entity from the world's table and releases the owned client. If it doesn't, anything left would now be freed by the world destructor, and I'd want that to happen only once.

The includes follow the header moves. The store header becomes `character_jobs.h`. `grid.h` goes away in favour of `visibility.h` and `channel_clients.h`, which probably now declare `UpdateGrid` and `RemoveClient`. A check should confirm that the fuzz target compiles and survives repeated build/teardown cycles under the sanitizers. Those cycles must show no leaks, no use of a freed client and no id or registry state carried over into the next world.